When a container has no background colour set, nothing fills its background on erase. Stale or garbage pixels can show through behind its controls. A container without an explicit colour should paint the standard button-face colour so it looks like a normal dialog surface.

Today WM_ERASEBKGND in Container::HandleMessage fills the client rect only when BackgroundBrush() returns a brush, and returns 1 in that case. Otherwise it breaks out and falls through to whatever default handling follows. That default probably erases with the window class brush. As far as I understand it, the container's class is registered with no brush, so in the uncoloured case nothing gets painted and old content stays visible. I could register the class with a COLOR_BTNFACE brush instead. But keeping the erase fully in this handler makes one place own the background, and it fits the transparent-label painting done in WM_PAINT. I still need to check that the class registration really has no brush.

So the handler always fills. It uses the configured brush when there is one and GetSysColorBrush(COLOR_BTNFACE) otherwise, and it always returns 1. The system colour brush is shared and must not be deleted, and nothing here frees it. A test should check that an uncoloured container erases to the button-face colour and that a coloured one still uses its own brush.